Help > About does nothing in Curvix. The command is wired to the application, but its handler is empty, so choosing it produces no dialog. Users should see the standard About box, built from the existing dialog resource. Its title is "About Curvix", with the program icon, the line "Curvix Version 1.0", a copyright line and a default OK button. It should close cleanly with OK, with Escape, or with the window's close box. After that no modal window should remain, and the document and caption ("Untitled - Curvix") should be untouched. End-to-end tests should cover this.

Today CCurvixApp::OnAppAbout has an empty body, so ID_APP_ABOUT is routed and then dropped. The dialog template for IDD_ABOUTBOX already exists in the dialog resource list. It defines SS_ICON and SS_NOPREFIX in a private anonymous namespace. That matters now, because whatever turns the template into Qt widgets has to recognise an icon static control and tell it apart from a text label. I plan to move SS_ICON and SS_NOPREFIX into the shared style constants next to SS_LEFT and add SS_TYPEMASK. Then the dialog-building code can mask the style to find the static type, instead of every user keeping its own copies. Once the private copies are gone, the resource file probably uses the shared ones.

For the handler itself I follow the usual pattern. I construct an About dialog owned by m_pMainWnd and call DoModal. I put that dialog in its own AboutDlg header rather than inline in the app, since it needs a class to load IDD_ABOUTBOX. Building a QMessageBox by hand would be shorter, but it would ignore the resource template that the rest of the framework is meant to drive. It would also lose the exact layout and default-button behaviour. How the icon static gets a pixmap, and how the OK button becomes default from the template, still needs a look in the dialog-building code.

Edge cases are the three ways of closing. OK should accept. Escape should reject through QDialog's normal key handling. The close box should end the modal loop without leaving a stray modal widget. In every case the frame caption and the untitled document must stay as they were.

The test is parameterised over those three closers. A WhenModal hook catches the QDialog and records its title, the non-empty QLabel texts and whether any label carries a pixmap. It also checks whether a button labelled OK is the default, then closes the dialog the chosen way. After SendCommand(ID_APP_ABOUT) returns, the test expects the caption "About Curvix" and exactly two text labels. The first must be "Curvix Version 1.0" and the second must be non-empty, which leaves the copyright wording free. It also expects an icon, a default OK button, no active modal widget, and the caption still "Untitled - Curvix". The extra QApplication, QLabel and QPushButton includes support these checks.